In the standard job-shop instance format, an `instance` line with no name, or with more than one word after it, is not treated as the start of an instance. It silently becomes part of the instance before it, so the reader either fails with an unrelated complaint further down or reads the wrong data. Such a line should still mark the start of a new instance. The reader should then report a clear error at that line, saying that one word is expected after "instance" and quoting what was found.

Today `IsInstanceLine` accepts a line only when it has exactly two tokens and the first is "instance". `FindStandardInstances` therefore skips a bare "instance" or "instance a b". That line stays inside the previous block, or inside the implicit whole-file block, and the later parse trips over it with a message that points somewhere else. I want block splitting to key on the first token alone, so a malformed header still opens its own block. The name is taken only when there are exactly two tokens, and is empty otherwise. I move the shape check into `ReadStandardInstance`. When `block.begin > 0`, the header is the line at `begin - 1`. If it does not have two tokens, I return `ErrorAt` its number with the expected form and the quoted text. Checking here rather than in the splitter keeps `FindStandardInstances` infallible and puts the error beside the other per-instance errors.

One consequence: the existing rule that skips a leading description line is keyed on `block.name` being non-empty. A malformed header now yields an empty name, so I key it on whether the block was introduced by an `instance` line, which is `block.begin > 0`. The implicit block starts at 0, so a JSPLIB-style file without headers still reads its counts first. It also falls back to `{"", 0, LineCount()}` when no instance line exists, as before.

`SourceText` now exposes `LineCount()` and `Line(i)` instead of a `lines` vector. `Line` returns a `TextLine` by value, so I hold a copy, not a reference. Tests should pin down that "instance" alone and "instance a b" each produce the error at the right line number. They should also check that a well-formed named instance without a description line is still tolerated, and that a headerless file parses unchanged.